The allocation-counting test guard does not work on Windows. Its per-thread counters live in thread_local variables, and on Windows that storage can itself be set up through malloc the first time it is used. The wrapped malloc counts that allocation and runs back into the counters. The guard should count reliably on Windows as it does elsewhere, so the Windows test lane can check allocation-free paths.

Right now the header declares three extern thread_local variables, tArmed, tNews and tDeletes. The wrapped malloc, calloc, realloc and free touch them, and so do the counted operator new and delete and AllocGuard. On Windows, the first touch of thread_local storage can allocate through malloc. The wrapper then counts that hidden allocation and reaches the same storage again from inside the allocator. Keeping separate variables means each one needs its own workaround. Instead I gather them into one ThreadCounters record behind an accessor, Counters(). On POSIX it stays a plain thread_local. On Windows it lives in a Win32 TLS slot, with the record calloc'd through the real allocator so the wrapper never sees it.

Every user of the counters has to move to Counters(). That covers the wrap functions, the counted new and delete, and AllocGuard. The record is never freed, which is fine because a test program has few threads. A test should pin down that arming the guard on a fresh thread counts exactly the allocations the test makes and none from the counters' own setup.